Prefix checks across the codebase are written in the opaque forms `s.rfind(prefix, 0) == 0` and `s.substr(0, n) == prefix`, which hide their intent and invite off-by-one mistakes. They should read plainly as "starts with" tests and behave exactly as they do now.

In FenceStore, two spots besides `isManagedURL` test prefixes with `rfind(x, 0) == 0`. One is in `applyManagedReconcile`, which keeps an item only if its path lies under `folder + "/"`. The other is in `recoverStrandedStorage`, which spots names beginning with `returnMarkerPrefix`. The idiom works because `rfind` starting at position 0 can match only at the start. A reader still has to work that out each time, though. The `substr(0, n) ==` form used elsewhere needs the length kept in step with the literal by hand, as in `substr(0, 9) == "disabled:"`. The project already relies on C++20, so I'll use `std::string::starts_with` and `std::string_view::starts_with`. They say what is meant and give the same answer, including for an empty string or a prefix longer than the subject, where both forms return false.

I'll sweep the same pattern everywhere so nothing mixed is left behind: `isManagedURL`, the removable-volume check, the theme and hidden-icon parsers, the Qt noise filter, the bus address check, the test helpers, and the `EXPECT_EQ(text.rfind(...), 0u)` assertion, which becomes `EXPECT_TRUE(...starts_with...)`. This is behaviour-preserving, so no new test is needed. The existing suites covering managed-folder reconcile, stranded-return recovery and the set-aside files should keep passing unchanged.